Importing a PNG whose data fails its checksum needs a covered, predictable outcome. Such a picture should not become a texture asset. The import should return nothing, and a Warning under LogImageWrapper should name the exact fault, for example an IDAT CRC error. That way someone with a corrupt file learns why it was refused and does not end up with a broken texture in the project.

The texture import tests already cover grey and sixteen-bit pictures. WritePicture produces a valid PNG on disk, and ImportTexture brings it into /Game/Textures. Nothing yet covers a file whose chunk data is damaged. I want to pin down two things: ImportTexture returns nullptr for such a file, and the image wrapper logs a Warning in the form "Cannot read the PNG picture: IDAT: CRC error". The import path and the log wording may need work in other files for this to hold. I still need to check how the PNG reader reports libpng errors today, and whether the importer bails out cleanly rather than creating an empty asset.

To build the damaged file, I write a small 8-bit grey picture and load its bytes. The signature and IHDR take 33 bytes, so I expect the first IDAT at offset 33 and assert that with a memcmp on the chunk type. That assertion catches any writer that puts another chunk first. I then read the big-endian length and XOR the first byte after the chunk data, which is the start of its CRC. This keeps the length and the compressed stream intact, so the only possible failure is the checksum, and the expected message stays exact. FTestLogCapture then checks category, verbosity and text together.